The progress window's value boxes are narrow. Today only the percentage box is made to fit its widest text, "100%", in whatever font the system provides. The total and current counts and the remaining-time box can still be clipped. This happens when the cipher reports a count of ten million or more, or a very large single-precision figure, or when the remaining time includes a full date such as "9999/12/29 23:59:59". Every figure the progress window can show should appear whole in its box. Short figures should keep the window's normal font, so that text is not shrunk when there is no need.

At present frmProgress builds every label through makeLabel with a boolean that marks the value boxes. After construction it shrinks LabPercent's font, half a point at a time, until "100%" fits or the size reaches 6 points. That works only because the percentage has one known widest string. LabTotal, LabNow and LabTime take whatever text the progress code sets, and nothing fits them. A count formatted by singleText for values like 42016680 or 3.4e38, or a remaining time that falls back to a date, can run past the box.

The fitting has to follow the text, so a font fixed once in the constructor is not enough. I plan to give the value boxes a label subclass that chooses its font at paint time. It will use a helper, figureFont, which shrinks from the label's own font until horizontalAdvance of the current text fits contentsRect. Because the fit is computed against the text, a short figure like "1" keeps the label's font unchanged. The same shrink loop also exists in the lock window's two-line checkbox caption. So I plan to pull the loop into a shared fittingFont that takes a predicate, and have both places call it rather than keep two copies. The 6-point floor stays inside that helper.

The edge cases are the widest strings each box can receive. For the counts, I check 9999999, 42016680, 2147483647.0f and 3.4e38f through singleText, plus the plain integer "2147483647". Each goes into both LabTotal and LabNow, since LabNow is narrower. For the percentage it is "100%". For the time, it is the last second of a day and a date with a two-digit month and day, from timeOfDayText(2958463.99999). I also want to pin that this value formats as "9999/12/29 23:59:59", so that the case really is the long one.

The test replaces the old LabPercent-only assertion. For each case it sets the text, measures with figureFont, and expects the text to fit contentsRect with a point size of at least 6. It also checks that a short LabNow text yields exactly the label's own font. The test needs the cipher and progress-figure headers for singleText and timeOfDayText.